WaypointCollection::ReadDBCopy has its own hand-written loop for reading the cache database in record-sized blocks. Other readers of the same kind of file use a shared record walker. Because of that, the read bounds, the handling of a short read, the errno reporting and the progress cadence can drift apart between readers. ReadDBCopy should read the database the same way the others do, and keep its progress callback about every 100 records.

ReadDBCopy currently allocates a 1024-record buffer. It caps the total at the size the file had when it was opened, rounded down to whole records, and calls ReadUpTo in a loop. A negative return maps to errno or EIO. A zero return ends the read. Each complete record in the chunk is decoded into dbCopy_. A counter fires progress every 100 records. The CSV exporter had the same logic duplicated with a different buffer size. The other loaders already hand this job to ForEachRecord, which takes the opened file, the record size and a callback, and returns 0 or the errno of a failed read. The duplication is the problem; the behaviour is fine.

I'll switch to ForEachRecord. The callback decodes the record, reports progress when (recNo + 1) is a multiple of 100, and returns true. A non-zero code becomes an Error with ReadErrorText(path), and the open failure still returns early as before. I'm assuming recNo counts from zero, which the progress check relies on; that needs a look in the helper. I keep OpenProgramFile rather than ForEachRecordOf, because a missing database should still be an error here.

Tests should check three things. A file with a trailing partial record yields only the whole records. Progress fires at 100, 200 and so on, with the current count. A read error surfaces its errno.